The request text sends each shown line's text lengths to the page, but it writes them through the generic floating-point number path rather than as plain integer counts. They should be written as whole numbers. How those lengths are counted (UTF-16 units, normalised line ends, none for headings) also needs a test.

In texte_demande each length in a Demande's longueurs map is cast to double and written with w.number. These are counts of code units, so they should go out as integers. The JSON writer can take a json::Value holding a std::uint64_t, so I'll build one from each size_t and write it with w.value. That keeps the text exact, rather than relying on however the double path happens to format whole values. The serialisation test's expected text gains "longueurs":{"a":[1],"b":[]}. That covers both a one-element list and an empty list for an id.

I also want the counting itself pinned down, since the page depends on it. Three lines share the id "g": an item whose label holds "é", a surrogate pair, "\r\n", "x", a lone "\r" and "y"; a text line "Pose"; and a section heading "Lot". For "g", demande should yield {7, 4}. The item counts 7 because the pair counts as two units and each line end counts as a single line feed. The heading contributes no entry.